When SeekAhead is on, the player reads the video straight from the download's volumes. Buffering should then be decided by how many bytes are present ahead of the play position. Playback should only resume once the download has really gained on it. Tests must also be able to tell whether the window reads from the volumes, because SeekAhead is now on by default.

Today VideoTick takes the served offset from the VLC plugin and passes it to UsePresentBytes, together with PresentFrom on volumeBytes_. It then calls DecideBuffering on the resulting state. The window builds the volume bytes itself from the downloader's done ranges, and the want-bytes handler locates the volume and offset. That logic probably moves into the player, because VolumeBytes now just asks player_->VideoBytes. The buffering decision on the volume path should run on its own measure of what lies ahead. That measure is the share at the play point plus the run of present bytes after it. I add a private CurrentAhead(position, length), include the BufferingDecision header for TAhead, and route to DecideBufferingAhead when volumeBytes_ is set. I also set overallPercent from the ahead value.

The comment on BufferStartPercent needs to say what the percentage means when reading from the volumes. The end-to-end test runs each container with and without SeekAhead. It needs a public ReadsFromVolumes so it can check that the setting took effect. It should also pin down that buffering ends while the download is still unfinished.